Save Graph has a bug. If a user types a bare name and picks the JPG filter, the file is saved as "name.png" but holds JPEG data. Any name typed without an extension should get the extension of the chosen format. An existing file should not be silently replaced. After a sweep or step-response test, the window should also show one overall pass/fail summary, so users need not scan every row.

Today saveGraphRequest hands the dialog "png" as the default suffix. The dialog applies that suffix whatever filter the user ends on, while imageFormatForFilter picks the encoder from the filter. A bare name saved under JPG therefore becomes a .png file full of JPEG. I will give the dialog no suffix and append one myself in a new imagePath, chosen by the format: ".jpg" for Jpeg, ".png" otherwise. I only append when the name has no extension, checking the filename through std::filesystem so a dotted folder such as "/tmp/v1.5/g2" still gets ".jpg". An empty name or one ending in '/' passes through untouched. When imagePath adds an extension, the dialog never saw the final name, so it cannot have asked about overwriting it. The caller probably needs a separate confirmation, which replaceImageQuestion words using just the filename.

For the summary I want ResultVerdict to count rows and failures. It should use the same sweepRows and stepRows that Export CSV uses, under samplesMutex, and return nothing for the real-time graph. passed() must require at least one row, so an empty result never reads as PASS. Tests should pin the empty default suffix, the four imagePath cases, and the PASS and FAIL texts.